Several places each append a trailing '/' to a folder by hand before adding a file name. These include the terminal Save As dialog, the open-directory dialog, the unzip host tool and the unzip test harness. The copies differ slightly: some would fail on an empty folder, others leave it empty. There is already a shared helper for this, but it sits in the zip drive code. It should become a general path utility, and every caller should get the same behaviour.

In SaveDialog, a relative file name is joined to a folder. The folder is the dialog's initial_dir, or GetCurrentDir() when that is empty. The function adds '/' only if the folder is non-empty and does not already end in one, then appends the name. AppendSlash already does exactly this, but it is declared beside CenterWindow and ExtractFileDrive in the zip drive header. Its tests sit with the disk tests, so general code cannot easily use it. I will move it into the platform paths module, next to ExtractFilePath. The zip-side declaration and definition go, and EntryNameToPath leaves with them. I need to check whether EntryNameToPath lives on somewhere else.

SaveDialog then becomes a single expression, and the empty-folder behaviour stays the same. FolderListClick and the unzip host call sites change slightly. They used to call back() unguarded, which is undefined on an empty string. The FolderListClick guard already rules out an empty CurrentFolder there. The unzip host and test harness must now include the paths header. The moved test should check five cases: a bare folder gains one '/', a folder that already has one keeps it, "/" stays "/", a relative name gains one, and an empty string stays empty.